Sorting by date breaks down for files dated far in the future. Modification times are kept as a single count of nanoseconds. Any year past 2262 overflows that count and is clamped to the largest value. Two such files therefore compare as equal and fall back to name order, even when their real dates differ, for example 2300 against 2400. Ordering by date should stay correct for any year the file system can store.

Today `nanoseconds` converts the modification timespec into one int64. On overflow it clamps to INT64_MIN or INT64_MAX depending on the sign. The result is stored in `mtimeNs` on both `ListedEntry` and `ZaznamSouboru`, and `Serad` orders by it. So every entry past roughly 2262 collapses to the same value and ties by name, and the true order is lost. Widening to 128 bits or storing seconds as a double would be possible. The cleaner option is to keep the timespec's own split: a `FileTime` with `sec` and `nsec` and a defaulted `operator<=>`. That compares lexicographically, never overflows and stays an exact integer. Unreadable entries keep the zero value, now `FileTime{}`.

Everything that touches `mtimeNs` has to move to `mtime`. That includes the listing code, the record struct and the sort comparison, which probably needs a look to make sure it uses the new comparison. The tests change too. The listing test now expects the far entry's exact seconds and nanoseconds instead of INT64_MAX. The sort test adds a 2300 file and a 2400 file whose names run in the opposite order to their dates, so only a real date comparison puts b2300 before a2400. I give the 2300 file 999999999 nanoseconds so the seconds field must decide the order. The test also keeps a pre-1970 date to cover negative seconds, and checks that descending order is the exact reverse.